When a flowchart runs with block highlighting on and no step delay, every step redraws the whole chart and pumps events. This makes free runs slow and wastes frames. A step should repaint only the block left and the block entered. Screen updates should be paced to the display's refresh rate.

Today each rmRunStep goes through Redraw, which re-records the picture and clears the whole bitmap, even though the step only moves the highlight. I want the header to offer a way to ask where highlighting a block shows: its outline and the connector to each of Next and NextAlt that exists, since those are drawn with the block's pen. I will pad each area by a margin for the thick pen, the line marker's arrow and the arrowheads. An invalid block yields no areas. I also give RunPosition a defaulted equality, so the window can tell whether the step it last drew whole is the one now current.

Partial repainting only holds when nothing else has changed. Any full redraw resets the remembered step. Shown counts change everywhere, so they still force a full redraw. With highlighting off there is nothing to show, so that case also falls back. Tests should pin RunHighlightAreas: it is empty for a non-block, it returns one rectangle plus one per linked successor, and it covers connectors whose endpoints are reversed.